When a help document with no desktop handler is opened while a modal window is up, the built-in document viewer appears but cannot take input, because the modal window blocks it. The viewer should belong to the window the user is working in, so it can be read and scrolled, and it should close when the program's windows close.

Today showDocumentViewer creates its viewer with a bare new QDialog that has no parent. That makes it a separate top-level window outside any family. If the user asks for help from inside a modal dialog, Qt's modality blocks input to every window that is not part of that modal window's family, so the viewer opens but is dead. A parentless viewer is also not tied to the lifetime of the program's windows.

I'll give the viewer a parent: QApplication::activeModalWidget() when there is one, otherwise QApplication::activeWindow(). I prefer the modal widget over the active window, since it is the one that decides what may take input. If neither exists, owner is null and the viewer behaves as it does now. WA_DeleteOnClose still deletes it when it is closed. For the test, I run exec() on a QDialog, call openDocument from a zero-delay timer inside the modal loop, find the visible top-level widget named "DocumentViewer", and check that its parentWidget() is the modal dialog. Then I reject the modal so the test finishes.